Ingesting a large batch through the CLI holds too much in memory at once. The decoded batch stays alive while its encoded body is sent, and the server's answer is copied before it is printed. Large ingests should keep peak memory down while printing the same output.

Right now `ingest` builds a `model::Batch`, encodes it inline as the request body passed to `c.DoJSON`, and keeps the whole batch alive for the entire request. The callback copies the decoded `boost::json::value` into a local `answer`, and `printGeneric` then prints that copy. For a big batch that means three large things are resident together: the observations, the encoded string, and a copy of the response. I want to encode into a local `body` first and reset `batch` to an empty `model::Batch{}` before sending, then move `body` into `DoJSON`. In the callback I print straight from `v` and return 0 once the call succeeds. `sendAdmin` gets the same treatment, and `printGeneric` changes to stream pieces to `std::cout` through a writer sink instead of building the whole string with `take()`.

One thing shifts. Output now appears during the callback, before `DoJSON` reports success. If the callback runs and the call still fails afterwards, the answer is already printed before `fail` runs. That ordering needs a look. `ExpectedCount` is filled in before the reset, so that still works. A test should pin down that the printed output for an ingest is unchanged, and that a failed request still returns the `fail` result.